The desk's scanner handling is split today. The event hub keeps its own run of keys for fields and other windows, while the desk window buffers the keys that reach it separately. The two do not share one view of a scan, and timing rests on Qt event details. Scanner keys should be tracked once per scan window, on one clock, wherever they are typed.

Right now KeyBurst takes the time of a key from a QKeyEvent itself. TimeOf uses the event's timestamp, and when that is zero it falls back to steady_clock. It also holds the field as a QWidget*. The hub owns its own KeyBurst member, while the desk window keeps a separate ScanBuffer on ScanBuffer::Clock::now(). A scan that starts in a field and goes on at the window can therefore be judged against two clocks. I am moving ownership to a ScannerInput that the window shares with the hub through SetScanWindow. That object has its own TimeOf and Now, and the window reads time through kit::GetMessageTime and the hub's CurrentKeyTime.

That leaves KeyBurst as plain bookkeeping. TimeOf and the QKeyEvent and chrono includes go, and Typed and EndsBurst take a QObject*, which drops KeyBurst's QWidget dependency. I could have kept the Qt-event timing in KeyBurst, but then the window's messages would still need a second clock. Continues, and the way Typed resets on a gap or a field change, stay as they are. Tests should pin that the same field after a gap past kScannerGap resets unless the burst is established and within kStallGap. They should also pin that switching between in-field and null field resets. The callers of KeyBurst still need a look.